Clicking the link on the post-login screen should open the manual's address with the desktop's usual opener (the "xdg-open" found on PATH). Today only the link's tooltip is checked, so nothing confirms that a click actually opens the right address. If no opener is available, the click should quietly do nothing and show no message.

The existing PosLoginTest cases only check that lblinformacoes carries the manual's address, taken from EnderecoManual under [Fabricante], as its tooltip. No case checks what a click does. Elsewhere, the boleto window is switching from QDesktopServices to os::openUrl, which starts the desktop's opener found on PATH. The post-login link probably needs the same route, so that opening works the same way in both places and a test can intercept it. I still need to check how PosLogin opens the link today and switch it if it does not already use that helper. A test fake that plants an opener on PATH is more direct than trying to intercept QDesktopServices.

The test should start the screen with the manual address and show it, then click the label with a real mouse click through QTest. It should then expect the planted opener to have been called once with exactly that address, which the fake appears to record as "1|address". The second case is the edge: with no opener on PATH, a further click must leave mensagens empty. Failing to open is not something the user gets told about here, which is unlike the boleto window, where AbreArquivo returns false.